Chart reports come out with the 大运 (luck periods), 四柱神煞 (special stars of the four pillars) and 流年属性 (annual attributes) sections empty. Those stages exist in the stage table but do nothing. Each needs to fill its report fields so the page carries the full reading.

The ChartStages table lists every report stage with its number, title, message id and a writer function. Right now only 排八字命盘 (cast_chart_page) and 日主强弱与用神 (write_strength_fields) have writers. Stages 10, 20 and 50 carry nullptr, so the loop over the table probably skips them and their template fields stay blank. The writers for these three now exist elsewhere. The luck-period writer fills fields from 401 up, with a block of 30 fields per period. EvaluateSpecialStars lives with the stars code, and write_annual_table_fields with the annual table. So the fix here is to include report/luck_periods.h, report/annual_table.h and stars/special_stars.h and put those three functions into the table.

I keep the existing table shape rather than adding special cases around it. That does require each function to match the ChartStage callback signature, which I need to confirm in the headers. Order matters too: 四柱神煞 runs after 大运, even though the luck writer already calls StarsOfPassingBranch. I should check whether that helper relies on state that EvaluateSpecialStars sets. A test should render a known chart and pin down the luck, star-list and annual fields, as well as the stages that still stay nullptr.